The graph window tests keep repeating the same few lines: setting the dialog's chosen file name before each save or load command, and a press, move, release sequence for each mouse drag. This makes the tests long and hard to read. The tests should state each step in one line, and their behaviour should not change.

The test fixture already has Press, Drag, Release and Click helpers that wrap QTest on Area(). It does not help with the two things the tests do most often. Every save or load sets prompts.fileName from dir.file(name) and then calls window->Command(id). Every drag is a Press, one or more Drags and a Release. I'll add two fixture helpers. One takes a command id and a file name. The other takes a from point and a to point and does press, move, release. This keeps the stubbed prompts mechanism and the real window->Command path, so nothing about how the dialog is faked changes.

One edge case is the resize test, which now drags through an intermediate point before ending at 300,300. A single drag to the end point should still clamp the box to its 20 by 20 minimum. I need to confirm the expected Rectangle still holds.

The error-message loop also changes: it picks save or load from the name, so the helper must take the id as a parameter.